When a load copies VEK content files into the game folder and a later unload deletes those copies, the history keeps a full second copy of every file's bytes. That wastes as much space as the content itself. The history should remember where such a copy came from, so that undo can copy it again. It should do this only when the copy provably still holds its source's bytes.

Today `capture` handles a file that is about to change outside the VEK root and not in place in a later branch, since it calls `store_.keepCopy` only for a change in place or in the VEK root. It does this even when the file is just a copy that a load made of a VEK content file. I want the history to keep a reference to the source instead. To get that, the hook's new copy observer records each copy into `copies_`. The copy has to come from a content file in a subfolder of the VEK folder, land in the game root, and happen while an entry is open. Each record holds the reference and the copy's identity as it was right after copying. Later, `copyOf` looks up the latest file record for that path through a lazily built `sources()` map. It returns a reference only when the copy is provably unchanged. That means `untouched` on inode and change time, with the source still `same`. The other route covers folders that were copied elsewhere: size and modification time match and `FileCompare::sameBytes` says Same.

Identity alone is too weak, because a write can keep size and modification time. That is why I rely on the change time. Restoring and checking now have to go through `keptPath` and `available`, because a reference is not a store object. If the VEK file has been replaced since, the bytes are gone and cannot be copied again. Tests should pin three things: a deleted copy keeps a reference, a copy edited in between keeps the bytes, and a rewritten source is reported unavailable.